Evaluating a variable reference, or a member of an instance held in a variable, runs the full scope lookup every time, even when the name sits in the same slot as on the last evaluation. Variable and member access are among the hottest operations in scripts, so this cost shows up everywhere. Repeated accesses should be resolved much more cheaply when the remembered location still holds. Results, errors and assign-through-handle behaviour must stay exactly as they are.

Right now e_variable::evaluate always goes through nlookup<wchar_t>::find_variable with the key and position. e_member::evaluate does the same for its variable_ operand before calling member_of. member_of then tests the own part's mask with may_hold, tries at_hint, and only then searches with find. So every access pays for a full lookup call, and a member hit still pays for the mask test first.

I want a small inline fast path in front of each of these, with the existing code kept as the out-of-line fallback. For variables, a new find_hinted walks outward to the first scope whose mask may hold the key and returns that scope's at_hint result. The mask only ever gives false positives, so the scopes it skips really lack the name, and at_hint compares the slot's own name, so a hit is exact. A false positive or a stale slot yields nullptr, and I fall through to a search that is find_variable exactly as today. For members, at_hint already checks the name, so the inline member_of can skip may_hold. What remains (may_hold, find, then v->member_of with its error handling) becomes member_search, unchanged. The e_member variable path should take the same hinted route, probably through a stored(rt) helper on the variable expression. The header needs declarations for member_search, search and stored, and that still needs a look.

Tests should cover a hit on repeat, nested scopes that shadow a name, names in outer scopes, and missing names still reporting the same error. They should also cover base-part members, refusals, and assignment through the returned handle still changing the variable.